When the field shows a per-node mean rather than a count, the surface is still built like a weight: smoothed, possibly on a log scale, and scaled against the maximum. Nodes that no point reached get blended with real means, and negative means have no sensible height. Means should instead be drawn linearly from their least to their greatest, with empty nodes kept apart.

Today make_heights skips building heights unless heights_differ says the picture options call for it. When it does build them, write_heights takes the node values, the view's max and the picture options, and it can smooth them and put them on a log scale. For a mean field, a node with no mean is NaN. Smoothing or a log scale would mix those nodes with their neighbours, and a log of a negative mean makes no sense. So I add a separate writer declared next to write_heights. It maps each mean to (mean − least) / (greatest − least) and keeps NaN where a node has no mean. I write nodes[k] − nodes[k] rather than a plain 0, so that a flat field still gives 0 while a NaN node stays NaN. Like the other writers, it returns false and writes nothing when the span size does not match nx·ny. For a mean, make_heights always calls it with view.least and view.max. The surface upload also needs to know about levels, so that a mean's least colours as a real level and not as an empty node.

The test covers four things: a spread that includes negative values, all means equal, large offsets near 1e6 where precision could matter, and NaN passthrough. It also checks that a size mismatch is rejected.